Two test fixtures, BringUp and PoweredCard, each set up a simulated memory card by hand with the same call sequence. PoweredCard's copy also fails to zero the pause total, so the two have already drifted apart. I want one shared helper both fixtures use, so their starting state is the same.

Today each fixture's Install() calls UseNoAdapterWaits, then mmcsim_InstallMemoryCard with its config_, ppa_Open(1) and mmcsim_ResetCounters. BringUp also calls vexo_ResetDelayUnitsTotal and PoweredCard does not. I am adding InstallPoweredCard(const MmcSimConfig&) to the vexo_test helpers, right after UseNoAdapterWaits, which it calls first. It runs the full sequence, including the pause-total reset. Both fixtures then reduce to a one-line Install(). The header only needs a forward declaration of MmcSimConfig, so it avoids pulling in the simulator header. The .cpp file includes sim/mmc_sim.h.

While I'm in there I am merging the repeated close-and-reopen of namespace vexo_test into a single block. PoweredCard now also starts with the pause total at zero. That is harmless and makes any pause count its tests read start from a known state. Both suites should still pass unchanged.